`orlimba-cli fill` runs silently today. After it finishes, I cannot tell which picture went into which photograph, or whether anything was filled at all. An empty image list, or a page with no photograph slots, looks exactly like a successful run. Scripts also cannot tell a missing or unreadable project apart from a failed fill, because both exit with 1.

What I want is this. `fill` reports each slot it filled and its picture, and gives a short summary. It says clearly when nothing could be filled. It exits with the same distinct status as other commands when the project cannot be opened. `save-template` should follow the same exit convention.

Right now RunFill opens the project, resolves `--page` and `--from`, checks the start index against the image list, calls model::FillSlots and saves. Nothing reaches stdout. When cli::OpenProject fails, RunFill and RunSaveTemplate both return 1. That is the same code as a failed save, and the same as being refused because another writer holds the lock. Print, render and print-sheets return 2 for the same situation, and send-to-lab returns 1. check returns 3.

I am making OpenProject report why it failed through an out parameter. kCannotOpen (3) covers a project that is missing or unreadable. kProjectInUse (1) covers a lock that is already taken. Every caller then returns that value. For fill, a project in use still exits with 1, as it does today. A project that cannot be opened now exits with 3 instead of 1, and save-template changes the same way. I prefer threading the status out over guessing it at each call site, because only OpenProject knows which of the two cases happened. The other commands (print, render, check, send-to-lab, print-sheets) get the same treatment, so the status means the same thing everywhere.

For the report I need the slots in the order FillSlots fills them. FillSlots only fills; it returns nothing I can list. So I collect the slots myself before calling it. For each page in range, I take every page when `page < 0`, otherwise just that one. I gather the kKindPhoto nodes with CollectByKind and keep the CImgTreeNode ones whose Bookmark() is non-zero. Each slot gets its page counted from 1 and a slot number counted from 1 within the page. This selection has to match what FillSlots actually walks. I still need to check that it uses the same kind, the same bookmark test and the same order. If it does not, the report will lie.

After the fill, I read each node's PictureName() and look it up with ImageList().Find to get the imported name. Each line comes out as "page P slot S: THUMB (NAME)", with both values passed through cli::shown. When the lookup finds nothing, the name is empty. Reading the nodes after FillSlots assumes it changes the picture on the same node objects rather than replacing them. I should confirm that too, or the pointers could dangle.

Edge cases get their own messages on stderr. An empty image list says nothing was filled and points to `orlimba-cli import`. A range with no slots names the album, or "page N", and says it has none. Otherwise stderr gets a count: slots, distinct pages from a std::set, and the image list size, each singular or plural as needed. I handle the empty list after the fill because I am not sure the earlier `--from` check rejects it; that needs a look. In all these cases the project is still saved and the exit status depends only on the save. That matches today's behaviour.

Tests should check several things. One is the exact stdout lines and their order across several pages, including slot numbering restarting on each page and the wrap-around from `--from`. Another is the summary wording for one slot and for many. The empty-list and no-slots messages need coverage, as do photographs without a bookmark being skipped. Finally, exit statuses: 3 for a missing folder, 1 when another writer holds the lock without `--wait`, and 3 from save-template on a bad project.